The UI can use only fonts already installed on the machine. We want to ship our own font files with the program and have them usable by its windows, without installing them system-wide. We also need a way to check whether a given font face name is actually available, so the UI can fall back cleanly when a bundled font fails to load or a face is missing.

Today this platform layer on Windows handles resource icons on buttons and windows, and saves pictures of windows, through USER32 and GDI32. There is nothing for fonts. Two small entry points are needed. The first takes a UTF-8 face name and asks GDI whether any family by that name enumerates. The second registers a font file for this process only. For the lookup I fill a LOGFONTW with DEFAULT_CHARSET and the wide face name, then call EnumFontFamiliesExW on the screen DC. The callback is a capture-less lambda, so it converts to the required function pointer. It sets a bool through the LPARAM and returns 0 to stop at the first match. Face names must fit in lfFaceName with room for the terminator, so I reject anything of LF_FACESIZE or longer rather than truncate it and risk matching the wrong family. The screen DC from GetDC has to be released.

For registration I use AddFontResourceExW with FR_PRIVATE, so the font is visible only to this process and needs no cleanup elsewhere. Callers probably pass paths with forward slashes, so I convert those to backslashes before the call. Success means the call returns a count above zero. Text conversion goes through os::Utf8ToWide, so this file needs the WideText header. A test should add a bundled font, then confirm its face reports as available, and that an absurdly long or unknown name reports false.